Saving a service order, or confirming a catalogue service, writes back every column of the row, including fields the operator never touched. Values the form cannot round-trip exactly are overwritten on every save or navigation. An empty text stored as NULL becomes '' or the reverse, a service price loses its thousandths, and a NULL price or name gets replaced. A save should change only what the operator actually typed over and leave everything else exactly as stored. If nothing was typed over, it should not issue an update at all.

Today GravaOrdem takes a whole DadosOrdem and runs one UPDATE on ORDSERVICO that sets all thirteen columns, from CODCLIENTE through DATARETIRADA. GravaServicoCatalogo takes a ServicoCatalogo and always sets both NOME and VALOR. The forms load a row into their line edits and then feed the edits' text back. Anything the display cannot represent faithfully gets rewritten just because a save happened. That covers a NULL versus an empty string, a price with more than two decimals after FormataValor with "0.00", and a date shown differently. That is the bug: the write has no notion of which fields were changed.

My plan is to have the callers say which columns to write. For orders I'm adding a bit enum, ColunaOrdem, with one flag per column group. OrdemCliente covers both CODCLIENTE and its name copy CLIENTE, since they must move together. GravaOrdem then takes an int mask and builds the SET clause only from the flagged columns. For the catalogue there are only two columns, so a struct of optionals, MudancaServico, reads better than a mask. It also lets me pass just the id instead of a full ServicoCatalogo whose other fields would be meaningless. Both functions return empty without touching the database when nothing is named. An empty text still goes through texto() as NULL when it is named, so the header comment says so. The alternative of comparing the form against the loaded record in the data layer would still misfire on values that format lossily, so tracking typed-over fields at the form is the right place.

The forms have to change to match. The order form and the service form each need something that remembers which edits were typed into, which I'm calling Digitados. The order form also needs a running m_mudadas mask, cleared when an order is shown or unloaded. Dates only count when Campos::DataMudou says the text differs from the stored date. Navigation should respect a refused save instead of moving on.

Tests should pin down several things. A save with a zero mask or an empty MudancaServico issues no UPDATE. A NULL MARCA stays NULL when other columns are saved. A VALOR with thousandths survives a name-only confirm. Setting OrdemCliente writes both CODCLIENTE and CLIENTE. A named empty text is stored as NULL.